Saving a large GIF cannot be stopped once it starts. Encoding a frame walks every pixel through the LZW compressor without ever checking whether the user has asked to stop, so a big or many-frame image can keep the application busy for a long time after Cancel. Other long jobs (JPEG encoding and decoding, colour conversion, palette optimisation) are being made to respond to a stop between rows. GIF encoding should do the same: end promptly by the usual stop exception when asked, and still produce exactly the same bytes when it is not stopped.

There are two places where the encoder spends its time on pixels. TGIFEncoder::BumpPixel advances the cursor: it decrements cX and returns true while cX stays positive. For a plain walk cX apparently counts the whole frame as one run, so it only reaches zero at the very end. For an interlaced walk it reaches zero at the end of each row, and the code then picks the next row from the start and step tables. The other place is the fast path in TLZWEncoder::DoCompress, which runs a single tight loop from Data to Data plus Width times Height. Neither path ever looks for a stop, so a cancel has no effect until the frame is done.

In the interlaced case, a row boundary already has its own branch, so I'll call WorkPoint there, right before cX is reset to Width. In the plain walk there is no row boundary to hook onto. Recomputing rows from cX would cost a division on every pixel. Instead I'll check whenever the low 16 bits of cX are zero, which is once every 64 Ki pixels. That is cheap, and it is fine-grained enough. The last step, where cX falls to zero, is not covered by that test and goes to the existing end-of-walk return.

In DoCompress I don't want a test in the inner loop. I'll wrap it in an outer loop that calls WorkPoint and then handles at most Width pixels, with the chunk end set as p plus the smaller of end minus p and Width. The last chunk, or a frame shorter than a row, then stays in bounds. The inner body stays exactly as it is: the Child shortcut, the hash lookup, Output, and Insert or Clear at 4095. Because only the loop is split, the compressed stream should be byte-for-byte unchanged, and the final Output(Prefix) still follows the loop. This needs includes for algorithm and cstddef (for std::min and std::ptrdiff_t) as well as the WorkControl header.

WorkPoint throws, so a stop leaves the encoder partway through. The LZW state, HashTable and any half-written sub-blocks are abandoned. I still need to check that whatever owns the output stream discards it and releases the hash table on unwind, rather than keeping a truncated image. This matches how the JPEG side reports a stop with EWorkStopped. The per-row checks in Import24, ImportIndexed and the histogram code cover the other stages of a save.

Tests should pin down a few things. First, encoding plain and interlaced frames with no stop requested gives identical output to before, including frames whose pixel count is not a multiple of 65536 and frames of a single row. Second, when a stop is requested during a large frame, encoding throws the stop exception well before the frame is finished. Third, after a stop no partial file replaces the target.